The flow-rate calculator on each calculation panel can be closed but never opened: its button does nothing. Users need to open it with the button, have it close properly, and keep the rest of the screen consistent while it is showing.

Today ToggleFlowCalculator ignores a kind at or past TEnumCalculationsCount. Otherwise it calls SelectCalculation, then returns unless ForceClose is set and the panel has a FlowCalculator. Only in that case does it hide the calculator and turn FlowExpander to -90. Its own comment says opening belongs to the calculator's command, and ProcessFlowCalculatorButton is still an empty stub. So nothing ever opens the calculator. A half-toggle kept here would split one feature across two places. I am replacing it with a single open-and-close routine next to the rest of the flow-calculator code, the fluid-change code, which also greys the other inputs while the calculator is open.

Every caller of ToggleFlowCalculator has to move over, probably including InitialiseFormControls, which closes the calculators at startup, and the declaration has to go too. Tests should cover these cases:
- A force-close leaves the calculator hidden, the expander at -90 and the inputs enabled.
- An out-of-range kind does nothing.
- A panel with no calculator is skipped.
- Opening disables the other inputs of that panel.